Reading the INFO list of an RMP file should not hunt through arbitrary leading bytes for the form. If the file begins with bytes that are not a chunk, for example a long run of zeros, the search should give up at once with very few reads. A form that follows an ordinary leading chunk such as JUNK must still be found. This matters because a song change reads these fields and should stay fast.

ReadRMPInfo has to locate the RIFF form before it can reach the INFO list. I want the search to move only from one chunk header to the next. Probably the code today can run a long way through data that holds no chunk at all, and that cost lands on every song change, which the benchmark now measures next to the ID3v2 reading. The rule I want: read a header, and if it is a plausible chunk, skip over it by its size. If the bytes cannot be a chunk, stop and report no info. An all-zero header is the awkward case. Its size reads as zero, so it could loop in place or be stepped over forever. I need the identifier check to reject it rather than walk on. I still need to look at what the reader accepts as an identifier now.

The test subclasses MemoryFile to count ReadAt calls, so ReadAt must stay virtual. It puts 64 KiB of zeros before a valid form and expects ReadRMPInfo to return false within at most two reads. It also puts a 20-byte JUNK chunk before the same form and expects the title "x" to be read. That second case guards against a fix that simply demands the form at offset zero.